The client's test helpers sit in a namespace called `testing` nested inside the client namespace. That name shadows GoogleTest's `::testing` and splits test support across two namespaces. All shared test support should live under one namespace that does not collide with the framework.

Today the font and state helpers (`small_font`, `small_fonts`, `encode_font`, `write_file`, `write_ui_fonts`, `StateAssets`) live in `qnr::client::testing`. `TempDir` lives in `qnr::test` and is pulled into the helper namespace by a using-declaration. Inside `qnr::client`, fixtures write `testing::StateAssets` next to a `::testing::Test` base. A bare `testing` there resolves to our nested namespace, not GoogleTest's. That is fragile and confusing, and the leading colons are the only thing keeping the base class right.

I'll move the helpers into `qnr::test`, next to `TempDir`, and drop the using-declaration because it is no longer needed. The header no longer sits inside `qnr::client`, so `FontAtlas`, `CInfo`, `ui::UiFonts` and `kFontAtlasNames` need full qualification. Every test that names the old namespace switches to `qnr::test`: this startup-text test file, the UI, chat, state, text, steady-state, input-loop, camera and stats tests. Other references probably remain and still need a search. Behaviour is unchanged, so the existing tests compiling and passing is the check.